The sources do not follow one formatting style. Some single-statement functions are squeezed onto one line and run past the column limit the other files follow. The code should be reformatted to that one style so it reads consistently and future changes are not cluttered with formatting noise.

In this file, two helpers are written as one-line function bodies: `BlockOf`, which steps back `kPrefix` bytes from a BSTR to its allocation block, and `SysStringLen`, which divides `SysStringByteLen` by `sizeof(OLECHAR)`. The sibling files do the same thing with `Text(BSTR)` helpers, long call expressions and switch cases written on the same line as their labels. The intent is to break these free functions onto multi-line bodies and wrap the long lines to match the formatter's settings. Behaviour must not change at all. The bodies stay character-for-character identical; only whitespace and line breaks move.

I am applying the same style across the project rather than hand-editing one function, so the tool's output is the reference. Short in-class overrides that return `E_NOTIMPL` probably stay on one line under the current rules, so I leave them be. No new test is needed. The existing BSTR, variant, registry and component tests should still pass unchanged, which confirms the change is layout only.